The two-pass target-size test for the "long" clip asks for 2 MB. At the bitrate that size leaves for this clip, the engine refuses the MPEG-4 encoder's second pass, because its first pass needs more. So the test fails for reasons that have nothing to do with the converter. The test should use a target the engine accepts and still check two-pass size accuracy.

Today the test writes "2" into formatInfo102/paraTargetSize and converts long.mp4. It hooks OnProgress to catch the "First pass" label, then checks that the output lands between 1,800,000 and 2,000,000 bytes. For this clip, a 2 MB target gives a bitrate low enough that the engine rejects the MPEG-4 second pass. The first pass needs more than that rate allows, so the run breaks before any size can be checked.

I would rather raise the target to 3 MB than lower the bar or special-case the encoder. The test's aim is two-pass accuracy, not how the encoder behaves at extreme rates. The bounds should move with the target: at most 3,000,000 bytes and at least 2,700,000, keeping the same 10% band below the target. Everything else stays as it is: the first-pass label check, progress reaching "100%", and resetting paraTargetSize to "0" at the end. I will add a comment explaining why 2 MB is not used. In another file, a header comment now says SetPassTasks writes state between passes while no task runs. That probably needs checking against how the second pass is set up.